When Orrelux fails to start, the closing message that explains why often never appears, especially right after the window closes. The user is left with no explanation. The failure message should show reliably, and if it truly cannot be shown, the failure should at least be reported somewhere.

Today RunOrrelux releases everything, resets app.host (which takes the window with it), releases the instance and uninstalls the clock, and only then calls env.showClosingMessage for a failed status. By that point the window's display connection is gone. The message box then has to bring video back up on its own. That probably races with the teardown, and the box's helper or the connection fails, so nothing is shown. I want to show the message while the host still exists. I'll hide the window first so it doesn't sit behind the box, then show the message, then reset the host. The return of 1 for a failed status stays after the rest of the teardown.

The host may be null on an early failure, so the hide has to be guarded. In that case the box still brings up video itself. As a backstop, ShowSystemMessageBox should retry a few times with a short delay and write to stderr if the box never appears. A test should pin down that on a failed start the message is requested before the host is reset, and that the exit code is still 1.